Starting a job freezes the window. Before anything is transcoded, the job reads every source's tags and every MP3 below the output folder to plan output names, and with a large library or a home folder as output this can take a long time. During that wait nothing responds, there is no sign of progress, and there is no way to cancel. Planning should report how far it has got and stop when asked.

Today `PlanJob` runs straight through on the caller's thread. It scans the marks below the output folder with `TMarkIndex::Scan`, then calls `PlanOutputs`, which walks the items twice: once to spell plain paths and stat sources, then once to build each plan. Neither function can report what it has done or be told to stop. The job side will run the plan on a copy of the queue via the host's aside runner, so these functions only need to accept an optional progress object. I'm giving `PlanOutputs` and `PlanJob` a trailing `TPlanProgress *progress = nullptr` and including its header, so existing callers and tests compile unchanged.

`PlanJob` passes the pointer on to both the scan and the planner. `PlanOutputs` counts each source it names and checks for a stop at the top of both item loops, returning an empty plan once stopped. A partial plan would be misleading, and the job treats a stopped plan as cancelled anyway. Tests should pin this down. A null pointer must behave exactly as before. A stop set before the call must give an empty result. The sources count should equal the item count after a full run.